The app has no place for a user to see their own lottery tickets. The 数据分析 menu lists only 号码走势 and 预测战绩. Add a 我的彩票 ("my tickets") entry to that menu that opens a tickets window. The window should stay current: its contents get checked again each time past draw results are fetched, so users see how their tickets did without any extra steps.

Today MainWindow holds pointers to its secondary windows: wallet, record, trend, and the others. Each has an accessor. onMainWindowCreated prepares the account window and the wallet before it starts the init timer. The tickets window should follow the same pattern. I forward-declare it inside a tickets namespace so the header does not have to include the window's header. I add a member that starts as nullptr and a ticketsWindow() accessor, so other parts of the app (and tests) can reach it. I also add two private helpers. createTicketsWindow builds the window hidden during onMainWindowCreated, before the init timer starts. openTicketsWindow is the slot for the new 我的彩票 item in createAnalysisMenu.

I create the window up front rather than on first open. The window has to be checked after every past-draw fetch, and that check must work even if the user never opens it. Creating it lazily would leave the pointer null when those fetches come in. Whatever code handles the fetch result still needs a look, so I can make sure it calls into the window. A test should confirm three things: the window exists but is hidden once setup finishes, the menu item shows it, and a completed past-draw fetch triggers the check.